Installing and removing an event source is written out twice, once in the Windows event log code and once in the journal-based code, with identical registry logic and the same registry path constant. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Keep a single definition that both platforms share, with unchanged behaviour.

Right now each platform file defines its own `kSourcesKey` in an anonymous namespace, plus its own `InstallEventSource` and `RemoveEventSource`. Install builds the path from that key and the source name. It fails if `OpenKey` already finds the key, otherwise creates it and writes `EventMessageFile` (an expand string pointing at EventCreate.exe), `TypesSupported` as DWORD 7 and `CustomSource` as DWORD 1. If any write fails, it resets the opened key and then deletes the path, ignoring the outcome of that cleanup. Remove just deletes the path. None of this touches the Win32 API or the journal. It only talks to the `RegistryStore` abstraction, so it does not belong in either platform file. I will drop both copies and the duplicated constant, and keep one platform-independent definition.

Other work follows from that. The build probably needs a shared source compiled for every platform, and the existing declarations should keep their signatures so callers stay untouched. The shared copy has to preserve the ordering: the key handle is released before `DeleteKey`, because deleting a key that is still open may fail. Tests against a fake `RegistryStore` should pin down four things: the "already exists" error, the exact three values written, that a failed write leaves no key behind, and that remove deletes exactly the composed path.